Every geometric construction (line, polar line, circle, arc, tangent, bisector, midline, start line, and so on) takes a long run of bare integers: the page buffer and its screen position, the style, colour and width, the mode and an out-parameter for the event, mixed in with the geometric values. Call sites in the interpreter and the test scenes have to repeat the same page, position, mode and event arguments each time, and a swapped integer still compiles. The functions should take the drawing surface with its mode and event word as one argument, and the style, colour and width as another. Behaviour should stay the same.

Right now each instruction handler calls a make function with run.page.image, settings.viewX() and settings.viewY(), then the geometry, then style, colour and width, and last mode and frame.pendingEvent. lineFromObjects and circleFromObjects already pull page and event into locals to cut the noise, which shows the strain. The circle functions are worse: makeCircleP takes colour and width before the start and end angles, makeArc takes colour and width before the span, and makeArcLines takes a number before colour and width. That is a row of int32_t values where only the position says what each one means.

The header is moving to a new shape. The first argument is a Stage, built from a canvas (the page, or nullptr for the screen, plus where it sits), the mode and the event word. The last argument is a Pen made of style, colour and width. The ConstructionMode enum moves out of the construction header into animation/stage.h. Here I add a small helper, constructionStage, that builds the Stage from run.page.canvas(), the mode and frame.pendingEvent. Every handler then builds its Stage the same way. I keep it in this file because every handler already has run, frame and mode at hand. The page position now comes from the page's canvas and not from settings.viewX()/viewY() at the call site. I still need to check that canvas() reports the same position, or step-by-step showing could blit the page to the wrong place.

The event word is the subtle part. The old code passed frame.pendingEvent by reference so the construction could write the last pause or animation event back. The test scenes build Stage{{p, kPageX, kPageY}, m, e} with e an int32_t&, so the Stage probably holds a reference to the event. That makes it fine to build one stage in lineFromObjects and circleFromObjects before branching, and to take Frame non-const in the helper. If Stage copied the event word instead, afterConstruction and the rest of the run would lose it. I need to confirm this in stage.h.

Circles have no style, so their pens are Pen{-1, colour, width}. The header says only colour and width count. The remapping has to be exact. circleByCoordinates takes colour and width from f[4], f[5] and the angles from f[6], f[7]. The circle-by-points and tangent-circle branches take colour and width from f[3], f[4] and angles from f[5], f[6]. makeArc takes span first and then the pen from f[4], f[5]. makeArcLines keeps f[3] before the pen of f[4], f[5]. moveCircleInstruction passes start and end before Pen{-1, colour, width}. makeStartLine keeps f[3], f[4] and takes its pen from f[5] to f[7]. makeLinePolar keeps the angle f[3] before the pen. Lines and bisectors take f[3] to f[5] or f[5] to f[7] as the whole pen.

I considered a plain struct for only the three page arguments, leaving mode and event loose. But mode and event travel together through every step of a construction, and the header's convention already documents them as a pair. One stage object keeps the signatures short. The test harnesses, both the headless scenes and the instrument scenes, are rewritten to build a Stage and a default Pen{}. I assume Pen{} means all -1 defaults, matching the old -1, -1, -1 arguments, but I should check its member initialisers.

A test should run a script that builds circles and arcs with explicit colour, width and angles, and check that the stored Circle has the right colour, width, startAngle and endAngle, so no field is swapped. It should also check that a step-by-step construction still leaves frame.pendingEvent set after the call, and that -1 still picks up the default colours.